Key tooltips should name the keyboard keys that press each button. Today that cannot be done reliably. Enter, Return, Space and Escape are handled as special cases in the main window's key handler, so the shared keyboard map does not know about them. Nothing in the core can say which keyboard events press a given calculator key in a given language. The map should cover every keyboard binding, including Enter/Space to ENT and Escape to roll down. It should also be able to report, for any key, every keyboard event that presses it, so tooltips and keyboard handling agree.

Right now key_for_key_down maps delete, the function keys, home, end and the page keys, and key_for_char maps typed characters. MainWindow::handle_key intercepts Return/Enter/Space as Key::enter and Escape as Key::roll_down before it reaches the map. Anything that asks the map "what presses ENT?" therefore misses the keys people actually use. The tooltips need the map to be the single truth. So I add enter, space and escape to KeyCode, before other, and let key_for_key_down return Key::enter and Key::roll_down for them. key_code in the window translates the Qt keys, and the hardcoded switch in handle_key goes away.

For the reverse lookup I could build a second table listing every key's bindings, but it would drift from the forward tables. Instead keyboard_events_for probes the forward function. It builds a CalcState with the requested lang_code and tries each candidate event against every listed EntryState, with keymap_shown both false and true. An event counts if it presses the key in any of those states. Key-down candidates are every KeyCode below other, in enum order, with ch 0. Typed candidates are the digits and the comma first, then each character in char_bindings not already listed, deduplicated. The result is ordered key-downs first, then characters, matching the header comment. One edge case is a key whose binding depends on something outside the probed states or the keymap flag. It would be missed, so the state list has to stay in step with EntryState. The comma also matters because its meaning depends on regional, and the real regional is passed through.

Tests should cover several cases. Key::enter should yield enter then space. Key::roll_down should include escape. Digit keys should yield their typed character. A key with no binding should give an empty vector. The result should be the same whatever the incoming state.